Reading a vector of doubles from an input file stops silently at the first word that is not a number. It gives no hint of where reading stopped or why. A malformed value, such as a typo in a chain or guess file, is simply treated as the end of the data. Reading doubles should go through the project's stricter number-word handling so that bad input is caught and reported with its line.

At present, operator>> for vec<T> loops on plain stream extraction with is >> x. It stops at the first failure and only complains when nothing at all was read. vmat's reader builds each row by streaming into a vec, so both readers inherit the same loose behaviour. The project has a readNumbers function in numberWord.h that takes the stream, a string and a line number. It probably checks each word and tracks line ends for its messages. I want doubles to use it. I still want the vec reader to work for other element types, so I add a small readWords<T> template. It uses if constexpr on std::is_same with double to call readNumbers(is, "", line), and it keeps plain extraction for any other T. This needs includes for <type_traits> and numberWord.h.

The vec reader starts line at 1, and line is passed by reference so it can move across line ends. The vmat reader in the other file then reads each row through readWords with its own line number and stores std::vector rows instead of vec. It also has to keep the "no number to read" error for an empty row itself. What readNumbers does with the empty string argument needs a look. A test should check that a bad word inside a double file is reported with the right line, that a well-formed file still reads fully, and that the element-type path for non-double types is unchanged.